The inventory actor leaves the mission flow undone. When it gets "Start Game" or "Level Completed", it passes them on to the base actor and does nothing else. "Inventory Hack" codes 5 and 255 are ignored. A fade that ends with a mission waiting never starts that mission. The flow always skips the save offer.

The inventory should handle all of these itself:
- start the game when told to,
- act on a completed level, waiting for the fade when a save offer is due,
- restart the current mission, or load the mission by its number, from the hack codes.

Without this, players cannot move from one mission to the next.

Right now HandleCommand handles precalculate, visibility queries, film grain and the like. Its default branch carries a comment saying "Start Game" and "Level Completed" belong to the mission flow, so both fall through to Actor::HandleCommand. Hack has a similar comment for codes 5 and 255, which also fall through. FadeEndedWithMission is an empty stub, and FadeToNextMission always sets offerSaveAfterFade to 0. The pieces around the mission flow exist: TakeGameState and RetryWithFade send kCmdLevelCompleted and then fade. The flow that should react to those commands is the part that is missing.

I plan to put the flow in a separate source file, with StartGame, LevelCompleted, RestartMission, StartMission, SceneFound and FindMasterCharacter declared on InventoryActor. The dispatch lives in this file. kCmdStartGame calls StartGame. kCmdLevelCompleted reads the index from the block and calls LevelCompleted. When that returns true, HandleCommand returns 1 at once, because the save offer is waiting for the fade and the command stops there. Code 5 calls RestartMission. Code 255 calls StartMission with missionNumber minus one, or 0 when missionNumber is 0, since nothing has started yet. It passes a flag of 0 and then clears pendingMission to -1 so a later fade doesn't start a mission as well.

FadeToNextMission takes an offerSave word so the new flow can ask for the save offer. TakeGameState and RetryWithFade keep their current behaviour by passing 0.

The new file needs a few helpers that are now local to this file and to the HUD file: SendZero, Live, kFilmInputStep, stopping the player character, and the recursive broadcast. I'll move them into a shared inventory helpers header under an inventory namespace instead of copying them. VolumeOption currently builds a RecursiveCommandParams for kCmdSoundUpdatePlayingParams inline. I'll turn that into inventory::TellEveryActor(commandId) so the mission code can broadcast other commands the same way. The film loop in PlayPendingMovie becomes WatchFilm(heldJumpStops). Mission films can then also stop when "Jump" is held, while the pending-movie path keeps its press-only behaviour by passing false.

Some edge cases matter:
- The early return on kCmdLevelCompleted means spies attached through the base handler won't hear that command when the save offer ends it. The test helper that collects completed levels has to observe something else, probably command 584, and read pendingMission.
- Code 255 with missionNumber 0 must not underflow.
- A missing scene file should produce a trace line and a fade up with the HUD, not a half-started mission.

The tests should check several things:
- "Start Game" and "Level Completed" now reach the flow.
- Level completion with a save offer leaves the index in pendingMission and returns 1.
- Hack 5 and 255 start the expected mission, and 255 leaves pendingMission at -1.
- Retries and game-state loads still fade without the offer.
- The volume options still broadcast the sound-parameter update.

Frame tests that start from a level may also need the level's own fade cleared first, so a fade ending with a mission waiting doesn't interfere.